The wording in the engine analysis tests and their comments does not line up with the analysis names the code uses. A test about the power density analysis (kPowerDensity) is named after a "power spectrum". The Burg comment says "spectrum". The note on the transfer function talks about its "real part". The result window fixture in the other test file is also called "spectrum", though it is the general analysis result window. Tests, names and comments should use one vocabulary that matches the analysis kinds, so that readers can map each test to the behaviour it covers. No behaviour is to change.

In this test file, the test that feeds the engine a pwelch result and checks that the older argument form is tried exactly once is named APowerSpectrumWithoutResultTriesTheOlderFormExactlyOnce. Yet it runs A::kPowerDensity. The header comment on EngineAnalysisCommand and the Octave-backed form test in the other test file use the same loose "power spectrum" phrasing. The remaining two comments give the same kind of mismatch. One says "the Burg spectrum always writes the base rate", even though the case is about the Burg analysis's command. The other says the transfer function comes "as magnitudes, not as its real part", and the "real part" wording also sits in the engine analysis row table. None of this is a functional bug.

I'll keep this to renames and comment edits and leave the engine, the command strings and the expected outputs alone. APowerSpectrum... becomes APowerDensity..., to match kPowerDensity. The Burg comment says "analysis" rather than "spectrum". The transfer note speaks of "its real values", which matches the edited comment in the row table so the two places read alike. Across the related files I will also rename the fixture member `spectrum` to `resultWindow`, because it is wired in through SetAnalysisResultWindow and SetResultWindow. I'll leave the TFormSpectrum type and menuViewSpectrum unchanged, since renaming those would reach into production code and exceed a wording cleanup.

The tests themselves need no new assertions. Every CommandCase and FetchCase expectation stays byte-for-byte the same, including the pburg command at the base rate for a multiplier of 4 and the "complex:" fetch for tfe. What I need to confirm is that the renamed test names are still unique within their suites. I also need to check that nothing filters tests by the old names, such as a CI filter or a test list, though I'd have to look for that. Then I'll rebuild both test files to catch any missed `spectrum->` reference.